When a history file yields no runs, the tool just reports zero runs read and gives no clue why. Files indented with tabs, saved as UTF-16, with line ends of CR alone or none at all, with attributes or a namespace prefix on the run tag, or with several elements on one line all fail this way. The user should be told what the reader looks for and what it saw instead. A byte order mark before the declaration should be accepted and kept in the day files. A skipped run's start time should be quoted in the message with its control characters shown, not passed raw to the terminal.

Today `HistoryReader::handleLine` trims each raw line and treats anything that does not begin with '<' as a plain text line, which only a run keeps. A run begins only with a line that is exactly "<Run>". When a file breaks that layout, for example with tabs before the tag, attributes, a prefix, UTF-16 or a missing line end, every line falls through, no run opens, and the summary ends at zero runs read with no hint. The file is not wrong for an XML parser, so the user has no reason to suspect the layout. A byte order mark fails the same way on line one: the trimmed line begins with the mark, not '<', so the declaration is never seen.

My plan is to watch the lines for signs of a missed run until the first `<Run>` opens one, and to keep only the first sign. A flag set in `openRun` stops the watching, so a normal file pays almost nothing and ends with an empty hint. I look at the raw line as well as the trimmed one. On line one, a leading FF FE or FE FF, or any NUL byte, points to UTF-16. A "<Run" whose next character is a space, a tab or '/' means attributes. ":Run>" or ":Run " means a prefix. A '\r' on a line that holds "<Run" means the line ends are CR alone. A "<Run>" that does not start the trimmed line means either tabs, when only blanks and tabs come before it, or several elements on one line. The summary then carries a hint that names the file, states the rule, and adds the cause. I report this as a hint and keep the run successful. An empty file with no run is not an error, and refusing these files would be a larger change than the problem calls for.

For the mark, I strip it from the line the parser looks at, but only on line one, and I leave the raw line alone. The day files copy the declaration line, so they start with the mark too. I think that is right: the output keeps the encoding signature of the input.

For the start time message, the old code cut the value to 40 bytes with `QString::fromLatin1`. That sends escape sequences and NULs straight into the message and misreads UTF-8. I want to quote the value up to its closing tag through a shared helper that shows control characters as \xNN escapes, reads valid UTF-8 as UTF-8, and falls back to Latin-1 otherwise. The helper belongs in its own header so that other messages can use it too.

The tests should pin the wording and the split between cases. The skipped-run rows check that ESC and BEL show as escapes, that an embedded NUL shows as \x00, and that "café" comes out the same from UTF-8 and from 8-bit input. The no-run rows build each bad layout from a good file. Every row must stay ok with zero runs read, the hint must start with the fixed sentence naming the input, and it must contain the expected cause. The row with no line ends expects "has no line ends". Since that file has no '\r' and its "<Run>" sits after other text on the single line, my signs alone would say several elements on one line. The hint has to tell the single-line case apart, probably from the line count, and I need to check that. The empty file expects no cause, with the hint ending "(after blanks).". A good file must give an empty hint. A separate test checks that a file with a mark converts and that its day file begins with the mark, the declaration, a blank line, the history tag and the first run.

The declaration of the new test slots in the class goes next to `skippedRuns`. The reader header needs the flag, the first-sign field and the hint accessor, and the summary needs a field that carries the hint out to where it is printed.